The bounds computed for a stroke with a pixel brush are too small. The pixel cells snap to a canvas-wide grid and glitch sideways past the brush envelope, so the damaged or redrawn region can clip pixel strokes at their edges. The bounds need to cover everything such a stroke can draw.

Right now stroke_bounds takes the blur bounds of the points, using the stroke width, the scaled settings and the displacement reach from the animation amplitude. It then grows the box by brush_reach(scaled, width) and returns it. That margin covers the brush envelope but not pixel mode. Pixel cells snap to a grid whose cell size depends on the effective width, which is width times magnitude of widthMultiplier. A cell can therefore extend past the envelope, and the glitch offset pushes it further sideways, scaled by the same reach. I'll put a helper in the pixel module, included from strokes/pixel.h, that returns that extra margin. I'll call it as a second grow after the brush reach, only when a box exists. The grid alignment depends on where the canvas puts its grid. Rather than tie the bounds to one canvas, I'll use a margin that holds on any canvas.

For brushes without pixel settings I expect the helper to return zero, so their bounds should not change. That needs a check. I also want to check how a negative widthMultiplier is handled. Taking the magnitude keeps it from shrinking the margin. A test should draw a pixel stroke with a large widthMultiplier and glitch enabled, and assert that every painted pixel falls inside stroke_bounds. A second test should confirm that a stroke without pixel settings gets the same bounds as before. The bench tool's new brush argument helps measure the cost.